The module name reader only recognises a MIB header when "DEFINITIONS", "::=" and "BEGIN" are three separate blank-separated tokens. Real modules often write "DEFINITIONS::= BEGIN", "DEFINITIONS ::=BEGIN" or "DEFINITIONS::=BEGIN". Such files get no module name, so they are skipped or reported as lacking a definition phrase even though they are valid. Any header where "::=" touches one or both neighbouring words should be accepted. Near misses must still be rejected, for example ":=BEGIN", "IMPLICIT TAGS" between the words, lowercase "begin", or a header inside a comment or DESCRIPTION. Otherwise the pass keeps dropping good modules.

Today MatchesDefinitionPhrase checks the window against exactly one form, the three tokens "DEFINITIONS", "::=", "BEGIN", with nothing before or after them. ReadModuleName keeps a window of four tokens: the candidate name followed by three tokens, and it slides forward until those three match. The tokenizer splits on blanks, so a glued "DEFINITIONS::=" or "::=BEGIN" arrives as one token and never matches. The existing test even fixes this as the expected result, with a "glued" case returning "".

"::=" is a lexical unit of its own, so a blank on either side of it is optional. That gives four spellings, of one to three tokens each. I'll list them in one table and compare a token range against each form with std::equal. Treating the check as a range comparison lets MatchesDefinitionPhrase (which takes a deque) and ReadModuleName (which checks suffixes of its window) share it. Tearing the tokens apart into sub-tokens would be the other route, but it would change ReadToken for every caller. A fixed set of forms is narrower and easy to check.

ReadModuleName can't simply slide a fixed three-token window any more, because the phrase length varies. I'll keep up to four tokens: the name and at most three phrase tokens. Only when the last token ends in "BEGIN" do I try each suffix that leaves at least one token in front of it. If a suffix is a phrase form, the token before it is the name. On end of input it still returns "". A phrase with no token in front, like "DEFINITIONS ::= BEGIN" on its own, must still give "". Mixed forms such as "DEFINITIONS::=" followed by "::=BEGIN" repeat the assignment and must be rejected.

Tests should pin down each glued form, for both MatchesDefinitionPhrase and ReadModuleName. They should also keep the rejections: lowercase "begin", wrong order, an extra token, an empty window, ":=BEGIN", IMPLICIT TAGS, too few tokens, and headers inside comments or DESCRIPTION text.